The labels of a stereo net ("North", "East" and the corner label) are always drawn at whatever text size the caller has set, however small the net is. On small nets, such as 6 cm nets laid two to a row, these labels run into the axis title of a neighbouring box, and corner labels of neighbouring nets collide. Net labels should be no taller than a tenth of the net's radius, so large nets look as before and small ones stay readable and clear. The caller's text size must still be in force after the net is drawn.

Today repstereo saves the caller's text angle and alignment, sets the angle to zero, draws the circle, the axis labels and the corner label, and then restores angle and alignment. The text size is never touched, so the labels take whatever height the caller last set. That height suits the page, not the net, which is why small nets get labels that overflow into their neighbours.

I want the label height to follow the net's size on the page. I get the radius in cm by mapping the user-space points (0,0) and (1,0) through us2cm and taking the distance between them. The label size is then a tenth of that, held above a floor of 0.03 cm because smaller heights make the text-size setter warn. I only ever shrink: if this size is not smaller than the caller's, I leave the size alone, so large nets and nets drawn with small text look as before. I save the size with stextsize in mode 3 next to the angle and alignment, and put it back at the end only when I changed it. I prefer this to forcing one fixed height, because the caller's choice should still win whenever it already fits.

A test should draw the same net at several radii while the caller's text is 0.4 cm, with a ten-character corner label. At 5 cm the 0.4 cm is below the limit and is kept (11 whole points). At 3 cm and 2 cm it drops to 0.3 and 0.2 cm (8 and 5 points). The test should also check that no warning output appears, that the size read back afterwards is still 0.4, and that the texts come out as North, East and the corner label, in that order, all at the same size.